Oracle's functions are described in three separate places: the list the server registers with SQLite, the checker that rejects unsupported calls and counts arguments, and the typer that works out result types. These lists have drifted apart. For example, the checker accepts INSTR(s, sub) with two arguments, but the server registers INSTR only for three and four, so a valid Oracle call fails at run time. I want one description of each function (its argument counts, result type and who runs it) that all three follow, so this kind of mismatch cannot come back.

Today InstallFunctions walks a hand-written array where each row holds a name, an exact argument count (or -1 for any number), SQLite flags and a callback. The checker in RuleOracleOnly keeps its own hash of arities (min, Oracle's max, and the server's max). The Typer keeps another hash that maps names to a Result kind. Nothing ties the three together. INSTR shows the problem: the checker allows two to four arguments, while the registration list has only instr with 3 and 4. A two-argument call passes the checker and then SQLite rejects it, probably with a wrong-argument-count error. fnInstr itself also reads argv[2] unconditionally, so it could not serve a two-argument call even if one were registered.

My plan is one shared table, FunctionTable, that the checker and the typer will also read. Each entry carries a name, min and max, a result kind, and a runs field. InstallFunctions should stop carrying arities of its own. It iterates Functions(), skips every entry not marked Runs::Server or Runs::Own, finds the implementation by name, and registers it once for each count from min to max. When max is negative it registers a single variadic (-1) version. The implementations stay local, in a static QHash from name to callback and flags, built once. I keep them out of the shared table so that the table stays free of SQLite types.

The cost of dropping per-arity rows is flags. to_char with one argument reads the session's date format, so it must not be marked deterministic, while the two-argument form can be. Rather than splitting entries again, I give each implementation a sessionBelow count. Any argument count at or above zero and below that number is registered with plain SQLITE_UTF8, and the rest get the implementation's usual flags. For to_char this is 2. to_date stays SQLITE_UTF8 for every count, as it was. The variadic case (-1) never falls under sessionBelow, which is correct for decode and the other variadic functions.

If the table names a server-run function with no implementation here, that is a programming error. I assert on it with Q_ASSERT_X and skip the entry in release builds rather than crash. fnInstr also needs to treat a missing position as 1 and say so in its comment. Its NULL check already loops over argc, so a two-argument call checks only what it was given. Because the registered counts now come from the table, any function whose old hand-written counts differ from the table's will change arity. That is intended, but the table's counts for trunc, ora_round, ora_substr, replace, lpad and rpad still need checking so that nothing previously registered is lost. The header comment for InstallFunctions should now describe this behaviour instead of listing function names.

Other places move to the table in the same step. The Typer drops its Result hash and switches on FindFunction(name)->result. RuleOracleOnly drops its Arity hash and its local oneOf helper. Their expectations about which constructs are unsupported need a fresh look, and the embedded tests' list of named unsupported constructs probably changes along with them.

The tests should pin down three things. INSTR('abc', 'b') now runs and returns 2, while the three- and four-argument forms behave as before. A query using to_char(d) reflects a change to the session's date format within one connection, which shows the one-argument form is not treated as deterministic. Every server-run function in the table can be called with its minimum and maximum argument counts without a wrong-argument-count error from SQLite.